The printer engine can put control characters on a page when a character table maps a printable-looking byte to one. An example is the italic table's DEL, selected with ESC t. The fuzz target only catches C0 and DEL, so these slip through. Both the engine and the fuzz check need to treat C1 codes (0x80–0x9F) as non-printing too.

Today the fuzz target aborts only when a text unit on a page is below 0x20 or equal to 0x7F. CharacterTables::printable looks only at the raw byte: it rejects C0 and 0x7F and gates 0x80–0x9F on m_upperControlsPrintable and the selected table. It never asks what character the table maps the byte to. So a byte like 0xFF in the italic table, which mirrors DEL, or an unused code-page position that maps to a control unit, reaches the page as a control character. Tightening only the byte ranges would miss those mappings. The check has to be made on the mapped unit, glyph(byte).unit, and it must reject anything below 0x20 and anything from 0x7F up to but not including 0xA0.

The fuzz oracle should apply that same rule, so C1 units on a page now count as a failure. An interpreter test should pin down the italic DEL: select the italic table with ESC t 0, send 0xFF, switch back with ESC t 1, and check that nothing prints.